The INI integer reader refuses values that are valid but written with leading zeros. Examples are "00000000100", "-000000000000025", "0x0000000400" and "$00000000010", which fail only because they have too many characters. Padded values should read correctly. A value should be refused only when it does not fit in an int, and "-2147483648" must still read as the int minimum.

Today both parsers reject on length before they look at the value. parseHexDigits refuses more than 8 digits, and the decimal branch of parseIniInteger refuses more than 10 characters. Both reject padded input that has a small value. Leading zeros carry no value, so the length limit measures the wrong thing. In the hex parser I first check that every character is a hex digit, then strip leading zeros but keep one, and then apply the 8-digit limit to what remains. I also test c.unicode() > 0x7f before isxdigit, so toLatin1 is only called on ASCII. For decimal I drop the length check and stop as soon as the accumulated value passes int max + 1. That bound lets "-2147483648" through, keeps the qint64 from overflowing on long input, and still accepts any number of zeros.

"2147483648" still has to fail, so the check after negation, which I believe is already there, needs a look. Tests should pin down the padded decimal, hex and dollar cases and the int minimum. They should also show that "000002147483648" stays refused along with the existing bad inputs.